The notification texts hard-code the numbers they quote. The dose band titles say "(40%)", "(70%)" and "(90%+)", and the peak bodies write "140 dBC" as literal text. The Safety reference paragraphs do the same with figures like "85 dBA" and "8 hours". If a threshold or limit constant ever changes, these texts will silently disagree with what the app actually measures and alerts on. Every alert and reference text should quote the figures the program really uses, and tests should fail if they drift apart.

Right now the bandText titles for caution, warning and danger are fixed strings. The peak-limit body in sendPeakNotification says "At 140 dBC" literally, while its branch condition compares against dsp::eu::kPeakLimitDbc. Nothing ties the two together. The lower-action peak text and the instantaneous-peak text probably have the same problem, so I need to check those branches too. The cause is plain duplication of numbers that already exist as named constants: models::kCautionThresholdPercent and the other thresholds, plus the dsp::eu limits.

I'll build the texts from the constants through models::fixedText with zero decimals. I'll add two small local helpers, percent and dbc, so every quoted figure is formatted the same way the settings tab formats its band ranges. I'm composing with concatenation instead of a translated template with arguments, because the rest of the code builds titles that way, and it keeps the surrounding prose unchanged. The danger title keeps its trailing "+" outside the helper. On the Safety reference side, the NIOSH and weekly paragraphs get the same kind of treatment through the existing whole helper and arg.

The test should post each band notification and check that the title or body contains "(" followed by the formatted threshold and "%". Then, using the constants themselves, it should check that the three peak texts contain the right formatted limit: "… dBC," for the limit, "…+ dBC" for the lower action, and "exceeded … dBA" for the instantaneous peak. The peak sends have a rate limit, so the clock has to advance by AlertCenter::kPeakIntervalSeconds between them. Otherwise the second peak notification is suppressed and posted().back() is the stale one.